When I fix a declaration from the consistency list through the detailing screen, the save and the re-check run as two separate steps. If something fails in between, the stored values and the stored status can end up out of step. Saving and checking should succeed or fail together. If the screen saves more than once, the list should hold that declaration's current errors exactly once, not copies of them.

Today `abrirDetalhamento` takes the document id and runs the detailing screen. Only when `exec()` returns Accepted does it erase that document's rows from `cdsErros`, cancel any pending edit, and call `ConsistirDocumento` as a second, separate step. The values are already committed by then, so a failure in the consistency step leaves the new values next to the old status. The check also depends on the dialog's return code. A screen that saves several times before closing, or saves and is then cancelled, gets re-checked once or not at all.

The data layer now has `consistirAoGravar` on `ConjuntoDeclaracoes`. With lists set, `salvar` goes through `SalvarEConsistir` in one transaction and replaces that document's errors in the given lists. So I point the declarations at `dm_.Consistencias` before `exec()` and reset it to null afterwards. That needs the document id no longer, so I drop it from the signature and from the call in `corrigir`. The reset sits after the try/catch so an exception does not leave the pointer set. The editor path in `TFormEdicaoDocumentos::gravar` switches in the same way, using a local list and a guard struct for the reset. The test should pin two things down. First, a trigger that rejects the status write rolls back the values as well and leaves the lists empty. Second, two successive saves each leave exactly one E037 and one document row.